Screens that show query results cannot tell how a column's values are best read: whole number, scaled decimal, floating point, text, or date. They also cannot tell what kind of statement a prepared query is. Both should be exposed, so callers can format values correctly and act on the statement type without guessing.

Today Field gives callers isNull() and typed accessors like asInt() and asInt64(), but no way to ask which accessor fits. Callers have to guess or carry their own type knowledge. Query keeps a prepared statement and its SQL, but it does not hand back the engine's statement type. I'll add a small Kind enum on Field with Integer, Decimal, Floating, Text, Date and Other, worked out from the column's SQL type. SQL_SHORT, SQL_LONG and SQL_INT64 with a negative scale count as Decimal, since they hold scaled numerics. A blob with subType 1 is read as Text and any other blob as Other. SQL_TYPE_DATE and SQL_TIMESTAMP map to Date. SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT map to Floating, SQL_TEXT and SQL_VARYING to Text, the integer types with a non-negative scale to Integer, and every other type falls back to Other.

On Query I'll expose statementType() as a plain getter over m_statementType. It is only meaningful after prepare(), so prepare() probably needs to fetch the isc_info_sql_stmt_* value and store it. That still needs checking, and the member needs a sane initial value before any prepare. Tests should pin down the scale boundary (scale 0 gives Integer, negative gives Decimal), the blob subtypes, and statementType after preparing a select versus an insert.